When a user-defined site has more than 31 relays, the relays past the 31st cannot ask for fresh Firebase history. The request is kept as one bit per relay in an integer, and those relays have no bit, so their history plots' requests are silently lost. The same limit affects the off-line parameter edit marks: the save question at Play only covers relays that have a bit. Every relay of the site, however many there are, should be able to request history and have its unsaved edits offered for saving. The standard site's behaviour must not change.

Today ScanControl::FlagAtualizaDadosFirebase is a std::atomic<int> mask, one bit per relay via Rele::bitEdicao. bitEdicao returns 0 from position 31 on. The graph window ORs its bit in, and Scan_Firebase exchanges the mask to zero each cycle. That was fine for the three standard relays, but on a defined site a relay beyond the 31st ORs in nothing. Play has the same flaw. It decides whether to ask about saving from Get_AlteracaoParametros() being nonzero, and Salvar_Mapa_Warning picks the relays to save by mask. A late relay's alteracao flag is set, but the mask hides it.

I could widen the mask to 64 bits, but that only moves the limit. Instead each relay gets its own atomic flag, Rele::historico, next to alteracao. Pedidos_Historico is a stateless front over those flags. It still accepts masks through |=, = and load(), so the standard site's callers and tests keep working. pede(id) reaches any relay, and toma() exchanges each flag to false and returns the relays that asked, in site order. A request made after a relay's flag has been taken waits for the next cycle, which matches the old exchange(0). Scan_Firebase should probably re-raise the taken relays through their own flags when Stop cuts the cycle short, instead of ORing the mask back. estadoInicial clears historico along with alteracao.

For the save question, Play tests Alguma_Alteracao(), which scans the flags. It records the ids of the marked relays in perguntados_ before emitting the mask. Responde_Alteracoes then answers for exactly those ids, so a relay marked after the question was asked is not saved by an answer the user never saw. Salvar_Mapa_Warning stays as a mask wrapper that fills perguntados_ from bits. Site_Definido lets callers tell a defined site from the standard one. The GUI's answer path and the Warning_Exit constructor need updating to the new types.

Tests should cover a site with more than 31 relays. A late relay's pede() must be returned by toma() even though load() shows nothing. On the standard site, the mask |=, = and load() must round-trip. Play must ask when only a bit-less relay is marked, and the answer must cover exactly the relays marked when the question was asked.